Page bodies for suffix-tree records are still requested as huge pages once a space has more than a couple of blocks. A one-go build writes its records in preorder, the order the walks read them, so huge pages give little TLB benefit. Meanwhile every huge page is cleared whole on first touch and, on a VM that returns freed memory to its host, is always memory the host must supply again. Record pages should use ordinary small pages. The tables read in scattered order should keep the huge-page offer, and the header comments need to match.

Today `map_block` in the pool passes `sp.block_count >= kSmallPageBlocks` as the offer flag to `int_stree_huge_map`. A space's first two blocks are therefore small pages and every later one is offered as huge pages. The header comments follow that design. The release-pages comment says a block is offered as huge pages, so the first record on one makes the whole huge page resident. The `int_stree_huge_map` comment gives both the pool's page bodies and the child index as reasons to offer huge pages. Once blocks are mapped with offer false, both comments become wrong.

I am not dropping huge-page alignment or the block size. Blocks stay whole huge pages, sized so the bodies fill them with little left over, and `int_stree_huge_map` keeps its offer flag because the sorter's tables, the child index and the selection's tables still want it. In this header I only rewrite the two comments. The release-pages note now says the point of giving bodies back is the memory a build touched ahead for records it never made. The mapping note names only the child index as the reason for huge pages. A test should check that the bodies read as zeros after they are released, and that later pages come from the same place as before.